Two problems with the compiler. A view, dialog or frame can have a name the app cannot use, such as a dialog called Image or Switch, whose tag Vue keeps for SVG. It compiles without complaint and then never shows. Such entries should be reported once and left out.

The cache also decides reuse by comparing modification times. A cache file edited after it was written is still trusted. Unchanged parts should be reused only when their cache file is exactly what the compiler wrote. Recompiling should leave those files untouched, since a cache folder can hold tens of thousands of files.

Today CheckEntryNames walks the Views, Dialogs and Frames lists. It only catches names that are invalid or that clash with an earlier one regardless of case. CheckName reports an invalid name once per compile by keying FReportedNames on "what:name". It also copies the message into every active error capture so cached parts keep it. I want the same once-per-compile behaviour for a second kind of message, so I'll pull that logic out into a shared ReportNameOnce(key, msg). CheckName and a new CheckNotReserved both go through it. The reserved check is keyed "reserved:"+name.

For the lists I'll carry a TNamePlace next to the section and entry names, so TStrUtils::IsReservedName can tell where the name is used. The reserved check runs only for names that are already valid, so an invalid name isn't reported twice. A reserved entry goes into FSkippedEntries under the same "section/index" key as other skipped entries and is left out of the duplicate map. That way it cannot make a later entry look like a clash. Whether the element-name list really covers SVG tags like image, switch, text, view and font-face needs a look where it is defined.

The cache is the larger part. ReadCache asks TCompilerCache::IsFresh, which stats the cache file and its sources and compares times in milliseconds. That says nothing about whether the file's content is still what was written. A hand-edited or truncated cache file is reused, and a source touched within the same millisecond can slip by. Instead of comparing times, I'll keep a record per cache folder of what each cache file was made from and the identity it had once written. ReadCache looks the entry up and reads the bytes while capturing the file's identity. If that identity isn't the recorded version, the entry is forgotten and the part is made again. That covers a file that was deleted, changed or cut short. A read error forgets the entry too.

WriteCache needs the sources now so it can record them. Every caller has to pass them. The write itself goes through WriteCacheFile, which writes over the file in place or leaves it alone when the bytes already match, and returns the resulting identity. On a write error the entry is forgotten, because a file written over in place may be half written. Reading switches to ReadFileBytes plus DecodeText, keeping the existing in-place CR normalisation.

The record lives in the module and is reached through CacheIndex(), which resets it whenever the cache folder differs from FCacheDir. ResetCompileState clears it. At the start of CompileFromFile I'll pin the app file, every file in the views folder, and the template's applangs.js. Pinning probably records their state before anything is read, so an edit during the compile isn't taken as matching. When a written page is rolled back, I now forget its view cache entry instead of deleting the file. The record is saved at the end whatever the outcome, so it names exactly the cache files this compile wrote or used.

Tests should pin down several things. A cache file edited after writing is not used: app.js comes out identical to the first compile, and the file is rewritten to exactly what was generated. The cache files of untouched controls keep their identity across a recompile. SVG tag names count as reserved element names. Views, dialogs and frames with reserved names are reported and skipped without disturbing the others.